The station window benchmark needs its own boilerplate in main to run: forcing the offscreen Qt platform, creating the application, installing font substitutes and dialog templates, then running the benchmarks. Other window benchmarks probably need the same setup, and copies can drift apart. The setup should be defined once and shared, so each benchmark's main stays trivial.

Right now main sets QT_QPA_PLATFORM to "offscreen" so the window works with or without a desktop. It then constructs a FileWorkApplication, calls InstallFontSubstitutes and InstallDialogTemplates(StationDialogTemplates()), and returns RunBenchmarks. None of that is specific to the scan-into-production-page benchmarks in this file, and it is easy to leave out a step, such as the dialog templates, in a sibling benchmark. I am moving the sequence into a function template in a new station_bench_main header, with the application type as the template parameter. That way FileWorkApplication, or another application class, stays the caller's choice, and the function stays a drop-in replacement for main. Main becomes a single call.

The fonts, dialog_templates and run_benchmarks includes are then no longer needed here. The new header has to pull them in itself. The offscreen setenv must still happen before the application is constructed, and the order of the install steps should stay the same. I should check that the other benchmark mains are switched over as well. A quick test is to run this benchmark binary headless and confirm it still starts and reports results.